The main quad renderer and the lit-quad renderer each carry their own copy of the shader compile-and-link code, and the two copies have drifted apart. Shader set-up should live in one place, still print the compile log labelled by which program failed, and not leak shader objects.

Today createProgram and makeLitProgram (in gl_lit.cpp) each have their own file-local compile helper plus the same attach/link/check sequence. The copies differ: one takes a const char*, the other a std::string, and they hard-code the prefixes "shader" and "lit shader". Both return early when either stage fails to compile, so a vertex shader that did compile is never deleted. Both also leave the program object behind when linking fails.

I'll declare one shared linking function in this internal header, next to the other set-up helpers. It takes std::string sources, so this header needs <string>, plus a label for the message. It returns 0 after freeing whatever it created. Each caller then reduces to one call and a zero check. Taking strings rather than char pointers suits the lit path, which prepends a #define head. A test should pin down that a broken fragment shader makes set-up fail with the labelled log. The link-failure path prints nothing yet, which I leave as it is.